When a file's last line has no line end, appending a new line runs it onto that last line. Two callers guard against this, each with its own copy of the same check, and any other caller of the append helper does not. Appending should always start on a fresh line, wherever it is called from.

Today appendLines in the text-file helper opens the file for unbuffered appending and writes joinLines(lines) through appendWhole. It does not look at how the file already ends. AppendsFile::add and RegistrarsFile::appendExtensionRow each read the last byte themselves. If that byte is neither '\n' nor '\r', they prepend an empty string to the list so that a bare CR LF comes first. That logic is duplicated, and any other caller of appendLines can still glue its first line onto an unterminated tail. I am moving the check into appendLines: read the last byte, and if the file is non-empty and the byte is not a line end, prepend LineEnd to the bytes. I also update the header comment to say so, and both callers shrink to a plain call.

Putting the prefix into the same byte buffer, rather than doing a second write, keeps it inside appendWhole's all-or-nothing truncation. A failed write therefore cannot leave just a stray CR LF behind. A missing or empty file gets no prefix. A file ending in a lone '\r' counts as terminated, as before. Tests should cover:
- appending to a file without a final line end, which should give a CR LF, then the new line, then CR LF;
- appending to a file that already ends in a line end, which should add nothing extra;
- appending to an empty file or a missing one.

Other callers of appendLines probably now get this behaviour too, so they need a look.